The chat rooms are tied to the RTMP connection type. Every entry point takes an RtmpConnection, room members point back at a connection, and messages are delivered to connections. That means chat can only serve RTMP clients, even though what the chat code actually needs is a client's site, its database handle, its user and somewhere to send messages. The chat layer should work against a general client, with members linked to a transport-neutral delivery endpoint. Other kinds of client could then join rooms later without chat code changing, and the existing locking rules would stay exactly as they are.

Today the chat header forward-declares RtmpConnection and uses it everywhere. It appears in ChatSessionId, ChatLockOwnRoom, the ChatOutbox constructor and its self pointer, ChatDeliver, the FindOrCreate room functions, FindOrCreatePrivateChat, ChatPrepareMember and FindMember. The locking comment at the top speaks of the links member->connection and connection->liveuser, which change only under the room list lock and the member lock. In the source files, presence is reset by clearing member->connection. The "connected" flag in a user update is member->connection != nullptr. Room loading reads connection->db and connection->site.

The problem is that two different roles are merged into one type. The caller that runs a request needs the site, the database and the session. The receiver of a message only needs a place to write to. A member in a room is really only the second. Pointing it at a whole RtmpConnection drags in the RTMP transport where it is not needed.

So I split these roles. Request-side functions take a Client*. ChatDeliver, the outbox's self pointer and the member's back pointer become a ClientLink*. For that the header includes client/ClientLink.h and forward-declares Client. I considered keeping one Client* for both roles. I decided against it, because a member would still point at the full client, and delivery would again depend on more than it uses. ChatOutbox still takes the caller (a Client*) in its constructor and keeps only the link. Its comment says messages addressed to the caller itself are held, so ChatDeliver probably compares `to` against that link. I still need to confirm that the constructor stores the caller's own link and not some other pointer, or the holding would silently stop.

The callers need mechanical updates. Client exposes db as an owning pointer, so calls like LoadVCourse, LoadChat, LoadObject and DbSelect take client->db.get(). The load function pointer type in FindOrCreateRoom becomes unique_ptr<LiveChat>(*)(Client*, int32_t). ResetPresence clears member->link. The connected flag tests member->link. The header comment now names member->link and link->chatMember, and its locking rule is unchanged. One message file needs rtmp/Amf.h directly, since it no longer comes in through the connection header. Some REPORT_ASSERT strings still say "connection->liveuser". Those are only diagnostic text, but I should look them over. I also still need to check the rest of the project: the RTMP dispatch that calls ChatConnectChat and similar handlers, and anything else that reads member->connection.

There are edge cases. A member with no link must still count as not present, in both the reset and the connected flag. The link must never be dereferenced after the client is gone. The rule that link->chatMember and member->link change only under both locks has to carry over exactly. The open room (chatid 0) still loads with no database access. ChatPrepareMember still runs its statements before any lock is taken.

A test should pin down the outbox holding. A message to the caller's own link is held until the outbox goes, and other receivers get theirs at once. Tests should also check that a member's connected state follows its link being set or cleared. Joining a course room and the open room should still send room info, the member list and the backlog to the entering client. A client with no member should make ChatLockOwnRoom return false with an empty guard.